After a file listing is reloaded while the list has the keyboard focus, a screen reader on Linux says nothing about the new current row. The user moves on without hearing where they are. The first current row of each new listing should be announced, just as cursor moves already are.

The GTK tree view already tells ATK when its cursor moves, but only for rows a screen reader has looked at since the last fill. HFileListCtrl::Reload calls model_->Reset, which makes the table ask every cell again. After that, the row FocusRow makes current with SetCurrentItem is probably one the reader has not looked at yet, so the reader hears nothing. I will add a GTK helper next to KeepHeaderOutOfTabs and WatchListScroll. It reads the tree view's cursor path, takes the cell at that row and column 0 from the accessible table, and emits "active-descendant-changed" on the table along with a FOCUSED state change on the cell.

The helper returns early when the tree view does not have focus, when there is no cursor, when the row comes out negative, when there is no ATK table, or when there is no cell. I keep the announcement to the first FocusRow after a Reload, using a flag that Reload sets and FocusRow clears. That way ordinary cursor moves are not announced twice. Other platforms probably need a stub for the declaration, which still needs a look. A test should check that one announcement follows a reload when the list has focus, that none follows when it does not, and that later FocusRow calls stay silent.